When a study's saved labelling is read only in part or refused because its disc planes disagree with the level table of its spine region, the user sees the log's English wording, with the region given as a number. That wording should instead read as a radiologist would put it, in the user's language, naming the spine region. A refusal still pending when the program quits should also no longer raise an alert over no window and hold up the quit.

Today `readSavedState` hands the codec a check that returns only `fault->description()`, the log's wording. Everything the codec says about stored planes against the table also reaches the user in codec English, and those lines go into `why` and `unread`. The codec is gaining a `PlanesWords` callback and a fault that carries both a log line and a user line, so the filter needs to supply the user's words. I'll declare `toldOfStoredPlanes` overloads for `PlanesAgainstTable` and `LabellingFault`, plus `spineNamed`. `spineNamed` gives a localized "cervical/thoracic/lumbar spine", appends the table's last vertebra when `additionalVertebra` is set, and falls back to "spine of no known region". `Short` has to distinguish a single missing plane from a range, and it uses the table's `planeNames` at `stored` and at `named - 1`. `TooMany` and `Misnamed` state the count or name against the table's.

On refusals: `stopWorkflow` currently calls `tellPendingRefusal`, so that a quit still tells them, but an alert raised during a quit waits over no window. I'll drop that call and leave the deferred turn to tell the refusal. If no top-level window is visible by then, the refusal is logged only. I'm also declaring `takeSavedStateOfStudy` for a viewer that shows a study while nothing is labelled. It should take the saved state as `loadState` does and still tell the refusals once each. Its wiring in `onViewerDidLoadImages` probably needs a look. Tests should pin down the wording for each kind, including the unknown-region and one-plane cases, and that the quit path logs rather than alerts.